Only the first document named on the command line opens today, and any further file arguments are silently dropped. Without "/dde", each extra document should open in a window of its own, so that launching the browser with several files shows them all instead of losing the rest.

Today Application::start collects the switches and keeps the first other argument as the document. Every later non-switch argument falls through the loop and is lost. Fixing that is simple: gather the extra arguments in order and, on the non-DDE path, open each one after the first succeeds. The first document's failure still ends the start. A later one that fails should probably not abort startup, since windows are already open. Under "/dde" the extras are left alone. The header comment on isDdeSwitch/isNologoSwitch should say so.

The same work moves window assembly into BrowserWindow. It now builds its own PaneSplitter and asks the host for each pane's control, so split panes get real controls too. That means createControl becomes a BrowserHost virtual. Application's existing createControl must be marked override, and the fake host needs an implementation that records its controls. Tests should check that two file arguments yield two windows in order, and that a failing extra document does not stop the first one from showing.